The stutter bank does more work per sample than it needs to. Every sample it recomputes values that depend only on the tempo and the sample rate, such as samples per beat, each division's rounded slice length and the clock-jump threshold. It also divides the clock phase by the division length. The tempo is set once per run, so this work repeats the same answer over and over, and it adds up when two engines render side by side while blending. I want the per-sample cost cut with output that is bit-for-bit identical, including the handling of a tempo that is not a finite number.

Right now `StutterBank::process` picks `divisionQuarters[division]` on every sample and forms `samplesPerBeat` from `secondsPerBeat * sampleRate`. It then rounds `samplesPerBeat * divisionLength` with `roundHalfAwayToInt`, falling back to `s.sliceLength`, and clamps the result to between 8 and `bufferLength`. It tests a clock jump against `2.5 / samplesPerBeat`, and `sliceNumberAt` divides the phase by the division length. Apart from the phase, none of these inputs change within a run, so nearly all of this is repeated arithmetic on the hot path.

My plan is to keep a small timing record on the bank. It holds the tempo and sample rate it was built from, samples per beat, the jump limit, and for each of the five divisions the rounded slice length plus a flag saying whether the unrounded length was finite. A cheap inline check rebuilds the record whenever either the tempo or the sample rate differs from what is stored. Both start at -1, so the first sample always builds it. I prefer this to caching inside the per-head state, because the timing does not depend on the head. Rebuilding once per block would also work, but the process call receives `secondsPerBeat` per sample, and checking there keeps the contract exactly as it is.

For the division itself, I want to replace the divide with a multiply. The division lengths are 1, 0.5, 0.25, 0.125 and 0.0625 quarters, all powers of two, so their reciprocals 1, 2, 4, 8 and 16 are exact. Multiplying by an exact power of two scales the exponent just as dividing by its reciprocal does, so `sliceNumberAt`, the boundary test `x - round(x)` and the slice number all come out with the same bits. I am keeping the 1e-9 nudge and the 1e-8 boundary tolerance unchanged.

Non-finite tempos are the delicate case. Before, `roundHalfAwayToInt` received `s.sliceLength` as its fallback, probably the value it returns when its input is not finite. That fallback is per head and changes over time, so it cannot live in the shared cache. I will store whether each length was finite and choose `s.sliceLength` at the point of use when it was not, which keeps the comment's promise that a bad length holds the current one. A NaN tempo never compares equal to the stored value, so the record rebuilds every sample in that case. That is slower but still correct, and it is not the normal path. The jump limit keeps the same expression, so an infinite or zero samples-per-beat behaves as before.

Apart from this file, the header needs the record, the inline update check and the declaration of the builder. The rest of the per-sample speed-up for blending sits in other parts of the engine and does not touch this logic.

Tests should compare output against the current behaviour sample by sample across all five divisions and several tempos. They should include a tempo change and a sample-rate change mid-run, so the record is shown to rebuild. They should also cover a NaN and an infinite tempo after a valid one, checking that the slice length holds its previous value, and a clock relocation just above and just below the jump limit.